The level the user picks on the command line does not reach everything it should. In an interactive session the line editor colours keywords as if the language were always at level one, so a level-two word such as AFFICHER is not highlighted even when the session runs at level two. Checking a file ignores the chosen level too, and so does the checker that explains a failed run. Whatever the user asks for, these work at one fixed level. The chosen level should govern colouring, checking and the explanation after a run alike, so that each agrees with how the program actually runs.

Today startREPL builds its input through platform::sessionInput with only the prompt, and that happens before it even works out `chosen` from the optional level. On POSIX the line editor's settings get no level, so the editor colours with the level-one words. checkFile takes only a path and calls frontend::printCheck with the source alone. tellWhatTheRunMeant receives `level` but calls checker::check(checked) with no options. Each of these paths drops the level the invocation carries.

The fix is to thread the level through rather than invent anything new. In startREPL I move the computation of `chosen` above the input and pass it to sessionInput, which then gives it to EditedStandardInput and into the editor settings. The Windows version accepts the level and ignores it, because it reads through the console's own editing. I am giving sessionInput a default of level one, so any other callers keep compiling. For checking I fill a checker::Options with the optional level and pass it to checker::check, and I hand printCheck the optional level in its setting. I pass the optional itself and not `chosen`, so that "no level given" still lets the checker follow what the source asks for. printCheck's new setting also says whether level hints get printed. I key that to platform::outputIsTerminal(), the same rule startREPL uses for telling a person what is wrong, so that a piped transcript stays plain. run's Check case must now pass invocation.level to checkFile.

Tests should pin down three things. The editor should colour AFFICHER as a keyword at level two and not at level one. The typed line and the screen row must be identical at both levels. The checker fuzz target should also run at the level opposite the one the source declares, so that diagnostic positions stay inside the text at either level.